FENDREL_TRACES only does anything when it is exactly "1", and then every transaction is sampled. Any other value, such as "0.25" or a typo, quietly leaves tracing off. Profiling cannot be turned on at all. I want FENDREL_TRACES to take a sample rate from 0 to 1, and a FENDREL_PROFILES variable for profiling sampled transactions. A malformed or out-of-range value should be reported when the program starts, so nobody runs believing tracing is on when it is not. The rule compiler's reads of cached list files should also appear as file.read spans, next to the rule file's write.

Today tracesRequested() compares FENDREL_TRACES against the literal "1". configureReporterOptions then hard-codes setTracesSampleRate(1.0) together with user-interaction tracing and file I/O tracking. A rate such as "0.5" is treated as off, and so is garbage, and neither case gives any warning. There is no way to set a profiles rate. What I need is one parser that reads both variables into optional doubles and returns a foundation::Result. Every caller then agrees on what the environment asked for, and an error value can carry a message that names the variable and its text.

I'll write the parser with strtod. Its leniency has to be fenced in, because it accepts leading whitespace, "inf", "nan" and hexadecimal forms. So I require that the whole string is consumed, that the first character is not a space, that the result is finite, and that there is no 'x' or 'X' in the text. After that comes the 0 to 1 range check, which also takes care of negative numbers. Exponent forms like "1e-1" are fine and should stay accepted. An unset or empty variable means no rate at all, which is different from zero.

That difference matters in configureReporterOptions. A rate of 0 is still passed to setTracesSampleRate, so the SDK is told explicitly to send nothing. tracesRequested() now means "a traces rate above 0", and only then do the interaction and file-I/O integrations switch on. The old line setting the rate to 1.0 goes away, because the rate now comes from the environment. If parsing fails, configureReporterOptions returns after setting the DSN and enabling hang tracking. startCrashReporter itself refuses to start when the rates are bad. I prefer that to clamping or ignoring the value, because a program that starts its reporter with rates nobody meant would be exactly the silent failure I'm trying to remove. The header promises that programs report the error at their start, so each program's startup path probably still needs a look to make sure it calls readReporterSampleRates and prints the error.

For the compiler's list reads, I'll add traceStreamedFileRead, shaped like traceStreamedFileWrite. It takes the file size up front and asks DozidiNSDataTracker for a "file.read" span with that size, or 0 when the size can't be read. It runs the reader regardless, then records file.size when the size was read and finishes the span. If the size lookup failed, the span's status is InternalError, since the reader will skip a file it cannot open. The span may be null when nothing is bound to the scope, so the read has to happen before that check. The rule compiler's call site is elsewhere and still has to be wrapped in this.

Tests should pin down several things. In the command-line launch test, the number of file.read spans for cached .json files under Library/Caches must equal the number of output.json compile writes. Each of those spans must carry the real file size and a description that starts with the file name. The launch transaction should have no frame measurements. A further test should show that the traces and profiles rates decide what is sent, with a profile attached when profiling is on. Values like "nan", "1.5", " 1" and "0x1" should produce the named error.

Profiling the compile queue depends on the sampler reporting the worker thread under its full queue label and queue metadata, which is longer than the kernel's thread name. A sampler test that spins a block on a labelled serial DispatchQueue should assert the thread name, the queue address and the queue label.